The agent accepts any --port-base (or --port) from 1 to 65535. However, the streaming ports are derived from that base up to base+5. A base above 65530 makes those derived ports, including the audio port, fall outside the valid range and wrap around to unrelated low ports. The option should reject such bases with a clear error, and the help text should state the real limit.

Right now both --port-base and --port go through the port() setter, which allows the full 1 to 65535 range. The audio socket binds base+5, the highest port the base fixes. Any base above 65530 therefore pushes that port past 65535 and silently wraps it to a low port the user never asked for. The fix is to cap the option at 65535 - 5. I'll name that limit as a constant with a comment explaining the audio port. Then I'll switch both aliases to the generic number() setter with bounds 1 to that constant, so the existing range error produces "out of range (1 to 65530)". I won't narrow port() itself, since it probably has other uses that really do mean any port. The --help line needs the same new number.

The tests should pin both edges. 65530 has to be accepted and stored in port_base. 65531 has to be rejected with the exact message. The --port alias also needs a case, at 65535, so it is clearly bound by the same limit. The existing 70000 case and the session driver test that wraps the parser's message both need the new upper bound in their expected text.